Path handling and C file streams are hand-rolled in several places. The console converter and the engine binding each define their own self-closing FILE wrapper or fopen/fclose pair. The engine binding works out the program's folder with its own string slicing, and the pack input file closes its stream by hand. Each copy handles separators, the root folder and closing a little differently. The platform layer should offer one shared, tested way to do these things so callers stop repeating it.

Today the engine binding's ProgramFolder returns the folder with a trailing "/" and uses an empty string for "unknown". That makes a program in the root folder hard to tell apart from a failure once the trailing separator is dropped. I want the platform version to return an optional folder without the trailing separator, with "" meaning the root, and a JoinPath that puts the separator back, so "" joined with "b.bin" gives "/b.bin". I'm adding u16 variants plus HasFolder and FileNamePart because the engine deals with UTF-16 names like the data file's. The sanitizer-aware fallback in LoadEngineLibrary can then move to a SharedLibrary method built on these helpers.

For streams, I'm lifting the unique_ptr-with-fclose pattern into the header as FileStream. OpenStream takes a mode enum instead of raw "rb"/"wb" strings and leaves errno set on failure, since callers format errno. CloseChecked needs release() to see close errors. A folder opening for reading is documented because InputFile relies on the read failing. Tests should pin ProgramFolder joined with the program name back to ExecutablePath, the root-folder join, and a trailing separator giving an empty name.